The tuner only knows three radio interfaces: generic, the maker's transceiver, and the FT-817. Stations whose radio is driven by a rig-control daemon on the network get nothing. Add a network-rig interface so the frequency and PTT state come from that daemon. When configured, a tune should also key the radio through the daemon, without a serial cable.

SetModeWorkIDX looks at w.interfaceType and sets the serial and CAT-serial thread flags in the setup record for types 1 and 2, starting the matching thread when it isn't running. GoTune keys the maker's transceiver through the handshake bits for type 1. Nothing handles a type 3. I will add a RigNet thread entry keyed on setuppos::RigNetThread. When the type is 3, SetModeWorkIDX sets that flag to '1' and starts the thread if it isn't running. For any other type it clears the flag to '0' and does not stop the thread directly. The thread should see the flag on its next poll, unkey the radio, and exit. Doing it this way avoids a join from the control path while the radio may still be keyed.

For keying, GoTune does not talk to the daemon itself. It sets w.rigKeyWanted to 1 only when the type is 3, rigTuneKey is 1, and TuneRunning reports the tune has actually started. That keeps the socket work inside the RigNet thread. The band-table parser and renderer need a "!Net" tag. The setup file needs RigHost, RigPort, RigPollMs and RigTuneKey, with bad values refused. Tests should pin down the RigNetThread flag going to '1' for type 3 and back to '0' for type 0, and the queued-command list growing by one. They should also cover the "!Net" round trip.